When the probe switches a phone from AT mode to P2K, it only says that AT+MODE=8 was sent. If the switch fails, the user can't tell which step the modem answered. The probe should report each step of the switch and whether the modem answered it.

Right now probePhone adds one line, and only when connected.switched is set: "Sent AT+MODE=8 to switch the phone to P2K mode." The switch in PhoneDevice is growing into a sequence. DTR and RTS go to the modem's communication interface, then ATE0, then AT+MODE=8, and each answer is awaited for a short time. ConnectReport records the interface used and whether each step was answered. The probe is the diagnostic tool, so it should turn those fields into lines the user can read. Those lines come before explain() runs for a problem, so they still appear when the switch fails.

The lines are guarded separately. The DTR/RTS line depends on modemInterface being set, because the lines can be tried even when no switch is sent. The ATE0 and AT+MODE=8 lines depend on switched. The no-answer message for ATE0 quotes kModemAnswerWait in milliseconds. DeviceTiming::modemAnswerWait can override that wait, so the quoted figure may not match what was actually used, and the text says nothing about it. A missing OK to AT+MODE=8 is normal, because the phone can leave the bus first. So the line just says "No answer to it." and does not call it a failure. Tests should check the text of each line for both answered and unanswered cases.